Figure windows have a File/Close item and an Edit/Copy item, but neither has a keyboard shortcut. Users expect Ctrl+W to close the figure and Ctrl+C to copy it, the same as in other desktop windows. Both should work from the keyboard.

In addDisplayMenus, the Close and Copy actions come from addItem. Each result goes straight into QObject::connect. Close is wired to window.close() and Copy to the moved copy callable. Because the action pointer is never kept, there is no place to call setShortcut, so these items only work through the menu. I'll keep each QAction* in a local variable. Then I set QKeySequence(Qt::CTRL | Qt::Key_W) on close and Qt::CTRL | Qt::Key_C on the copy item, and connect them the same way as before. On macOS, Qt maps Ctrl to Command, which is what users there expect.

I could pass a shortcut through addItem instead. Its other parameters, such as the "close(gcf)" command string, the icon name and the trailing bool, probably serve other purposes, and only two items need a key here, so setting it at the call site keeps the change small. One edge case needs a look: Ctrl+C may clash with copy in a text widget inside the printed widget, if there is one. A test should check that each action's shortcut() equals the expected sequence and that triggering the actions still closes the window or runs the copy.